When the command-line recorder is pointed at a port that opens fine but never sends anything, it sits there in silence until the time limit runs out. Then it exits with success, having written no rows at all. A user has no way to tell "the instrument is off" from "nothing happened yet". A script has no way to tell an empty run from a good one. I want the recorder to warn, again and again, while no data arrives. It should say which port it means. A run that ends without a single row should report that and exit with a distinct status (5). Also, when standard output is closed (for example when the output goes through `| head`), the recorder should stop cleanly if that was its only output. If other outputs remain, it should say so and keep going.

Today start() opens the outputs and clears pending samples. If --seconds is given, it starts a single-shot QTimer straight on finish(). onSample() records each reading, hands it to every output, and ends once the row limit is reached. Nothing watches for silence. finish() stops the deadline, shuts down acquisition and the outputs, and emits status_. That is still kDone when no row ever came, so a dead port looks like success.

For the silence warning I'll use the NoDataWatch helper, which the GUI's Cwave now uses too. It gives the same back-off schedule and the same wording in both places. The recorder builds it from options_.noDataAfterMs. A single-shot silenceTimer_ fires, says silence_.warn(port), and re-arms itself. Each sample calls restart() and re-arms it. The warning needs the port name, so start() remembers it in portShown_. untilNext() can grow large, and QTimer only takes an int of milliseconds, so the wait is clamped to 24 hours.

The same limit hits --seconds. A long run would overflow one QTimer interval, as the header comment about 24.8 days notes. So instead of a single timer I store deadlineAt_ on the steady clock. The timer's timeout calls armDeadline(), which works out the time left, rounded up to milliseconds. If that is zero or less it calls finish(); otherwise it restarts the timer for min(left, 24h). Rounding up matters: rounding down would treat a sub-millisecond remainder as zero and end the run a hair before its deadline.

For a closed stdout I add a one-second ticker_ that calls each output's tick() and then checkGone(). checkGone() also runs after every sample, since a write may be the thing that finds the pipe broken. Its logic is simple. If nothing has gone, or the run is already finished, it does nothing. If every output has gone, it calls finish(), because nobody is left to record for and that counts as a clean end. Otherwise it says once, guarded by goneTold_, that stdout is closed and recording goes on into the other outputs. After the outputs get a sample, onSample must return if checkGone finished the run, so the row-limit check doesn't act on a finished recorder.

finish() now stops all three timers, any of which may be null. After the outputs finish, if no row was recorded and the status is still kDone, it says "no row was recorded from <port>" and switches the status to kNoData. Checking for kDone keeps a port or file error from being masked by the new status. The header gets kNoData = 5, the new members, and the NoDataWatch and chrono includes.

The test opens a pty so the port exists but stays silent. It uses seconds=1 and noDataAfterMs=200. It expects runToEnd to return kNoData and the warning text for that pty name to appear at least twice on stderr, which proves the warning repeats. The existing test for an unopenable port should still end at once with its own status rather than 5.